The relay sends what it takes from a peer onto the multicast fabric exactly as the peer cut it: each message becomes one datagram, whatever its size. Receivers on the fabric, and the relay's own local watchers, should instead get datagrams cut the same consistent way, whoever fed the site. The relay's traffic figures should still count bytes as the peer sent them. Publishing to a group should also be usable by a source that has no peer bookkeeping, such as the slate, so every publisher puts the same shape of traffic on the fabric.

Today FabricPublishSink owns everything about the group. It holds the sender's native handle, the sockaddr_in for the group, and the local publication from publish_locally. In drained it fires on_burst, counts each message in book_, then passes the messages straight to send_datagrams_now and to local_.hand_to_watches. The peer's message boundaries therefore become the datagram boundaries on the fabric, and the group-sending logic cannot be reused without a RelayBookkeeping and a burst callback.

I am moving the socket, the group address and the local publication into a GroupPublisher that owns a TsRecutter. publish feeds messages to the cutter, and the cutter calls back with finished datagrams. Those go to the fabric, where a send the fabric cannot take now is still dropped, and to local watches, so both see the same cut. Because the cutter keeps state, publish and flush are non-const, while send stays const. The sink keeps its bookkeeping and on_burst and delegates the sending. Counting stays on the messages before recutting, which keeps the traffic figures in the peer's terms. The slate generator probably wants the same publisher instead of its own path, so that site needs a look.

There are edge cases. Data that does not fill a datagram stays in the cutter between bursts, so flush exists to send that tail. I still need to check whether the sink or its owner should call it when a connection ends, or whether leftover bytes carrying into the next peer's stream is acceptable. A test should check three things. Odd-sized messages come out as the cutter's datagrams on both the socket and the watches. book_ counts the original message sizes. flush emits exactly the held remainder, and calling it with nothing held sends nothing.